The tree view from tarvo-dump gives no way to see an array as a single node with its element count. That makes it hard to tell at a glance how large each array is or to find the arrays in a big file. I want an `--arrays` option that, together with `--tree`, shows each array as a node captioned "name [count]" ("name []" when it is empty), with its elements beneath it. It should work with `--as-written`. The plain listing should stay as it is. Combining it with `--find`, `--summary` or `--csv` should be a usage error, and the usage text should describe it.

Today `run` parses `--tree` and `--as-written` into `look` and collects the find and record options. It rejects conflicting combinations and then dispatches to `dumpSummary`, `dumpFind` or `dumpFeed`. The `--csv` and `--summary` choices probably both count as `records`. No option makes arrays their own nodes, so I need a new flag and a separate output path.

I will keep a plain `arrays` bool in `run` rather than growing `look`. When `arrays && look.tree` holds, I will route to a new `dumpArrayTree` in its own tools header. I will pass it a `ValueLook` of `Written` or `Shown`, depending on `look.asWritten`. This leaves `dumpFeed` and the flat listing untouched, which fits the promise that the listing stays as it is. It also avoids threading an array mode through every printer. Without `--tree`, `--arrays` is accepted and has no effect.

The caption and element names belong in the shared value-formatting header, next to `putShownValue`, so other printers can reuse them. `putArrayCaption` writes the name, " [", the count in decimal and "]". It skips the digits when the count is zero, which gives "name []". `elementName` builds "[index]" and keeps the zero digit, so the first element reads "[0]". Both are templated on the code unit like their neighbours. A 20-unit buffer is enough for any `uint64_t`. The validation condition becomes `(look.asWritten || arrays) && (find || records)`. This folds the old `asWritten && find` check into the new one while rejecting `--arrays` with find, summary or csv. The usage string has to say what `--arrays` does and where it is allowed.

Tests should pin down these cases:
- `--tree --arrays` on nested arrays shows "name [count]" captions and "[index]" element names.
- An empty array shows "name []".
- Adding `--as-written` shows numbers as the file writes them.
- `--lines` input still works.
- `--arrays` without `--tree` gives the same output as the plain listing.
- `--arrays` with `--find`, `--summary` or `--csv` gives the usage error.